The one-vertex-spines report is in a home-grown format. It gives "Maximal trees built", lists the sphere graph as vertex neighbour lists, and prints one summary line per spine. The report should follow the established format instead. That means faces, the vertices around the first face, edges, each spine's signature and H_1, and its involutions as pairs. Results can then be compared directly with existing listings.

At present ReportText builds a string that starts with "Maximal trees built", then adds a special message for a one-vertex spine. Each graph is shown as cyclic neighbour lists, and each spine gets a one-line summary with its vertex count and tree origin. The wanted format is different. It starts "Builded maximal tree: N" and, when there are records, gives "Non-Homeomorphic one-vertex spines" and "Graphs on the sphere". Each graph then shows its faces in decreasing length, the vertices around the first face, and "Edges:" lines like "k [ a , b ]". Each spine gets its signature, H_1 and involution pairs "{a b} ".

I am switching to Report(TOutput&), so the text is appended through the shared output type. That means a forward declaration of TOutput in the header, and the experiment now builds a TOutput and passes its Text() on. When there are zero records, only the tree line (plus any limit note) is printed. Tests should pin the exact prefix and the bare "Builded maximal tree: 0\n" case, the edge and spine headers, and the H_1 and involution line.